When the font atlas or its width table is missing or broken, the program still opens and runs a session whose text cannot show, with only the loader's message as a hint. It should instead stop before any session begins, clean up, and report that the session never started.

Right now DefaultFonts takes the atlas and widths paths as defaulted arguments pointing at defaultFontAtlasPath and defaultFontWidthsPath in this header. ZOTRenderer builds it with no arguments and never checks the result. Per the class comment, a failed load leaves the object drawing with an empty font, texture 0 and all widths 0. So a bad file produces a silent blank-text session. The paths also sit apart from the other run files, for example the letter folder, which lives in the renderer.

I'll drop the defaults and the two path constants, and make the constructor require both paths. That way each caller has to name its files, probably from a shared runFiles list, and no call can quietly fall back to a hard-coded location. Keeping the defaults would hide callers that were never moved over. I'm removing explicit because the constructor no longer takes a single argument.

In the renderer, after construction, I'll check that the texture of both font2D() and font3D() is non-null. If either is missing, I'll call a shared stop path. That stop path must reset fonts_ before the GL context goes, so the texture is freed while the context is still alive.

Other callers that relied on the defaults need a look. Tests should pin down two things: a missing atlas gives empty textures, and the renderer exits with code 2 after saying the session did not start.